Forms and the Qt host depend on the concrete Program class in the browser module. Because of that, each form has to include browser code, and Form1 has to know about bookmarks::main just to open it. The windows should depend only on a narrow platform-level set of program services, so the modules stop reaching into each other.

Today QtHost stores a raw Program* that setProgram fills in. The only stated use is routing window close requests to the program. Forms such as searcher and frmSplash hold a Program& and call openBrowserWindow. Form1 includes bookmarks/main.h so it can call showSingle<bookmarks::main>(). That template is the real coupling: the browser form has to name a bookmarks form. I'll make the host and the forms depend on an abstract platform::ProgramServices with operations such as openBrowser, showLauncher and showOptions. The concrete Program moves to program/Program.h and implements that interface. I could instead keep Program and just forward-declare more, but that leaves the template dependency in place.

In QtHost this is only a retyping of setProgram and program_. The forward declaration moves to the obre::platform namespace. Whatever QtHost calls on program_, probably for close requests, has to exist on the interface; I still need to check that. Files that construct Program now include program/Program.h. A test should check that closing a window still reaches the program, and that Command1 opens the launcher as it did before.